The field view (the camera-above-the-pitch drawing of the ball, the local car with its heading, and the trails) gets the live game world and asks it for the ball and the local car while it draws. The UI is moving to a separate render thread, and that thread must not call into the game. Game functions called from the render thread are now refused and reported as errors. The field drawing needs to work from a snapshot of what it needs, taken on the game thread, so the render thread can draw it without touching the game.

Today DrawField takes the World and the paths. Inside it, it calls world.GetBall() for the ball's location and world.LocalCar() for the car's location and rotation.Yaw. It uses those to place the ball circle and to build the car's arrow head. That is fine while drawing happens on the game thread. The Ui now runs its drawing on its own render thread, though. DrawFrame gathers a GameFrame on the game thread, or reuses the last one when it is already on the render thread, and Draw then hands game.field to DrawGame. So the field drawer can no longer reach into World. It has to receive plain data.

I'll add a value type, FieldScene. It holds an optional ball position, an optional car position, the car's yaw and the paths. LookAt(world, paths) fills it from World on the game thread. The optionals carry the "no ball" and "no local car" cases that the pointer checks handled before. If there is no car, carYaw stays 0 and is ignored. DrawField then takes only the FieldScene, and its geometry is unchanged. I take the paths by value and move them in so the snapshot owns them outright. A reference into game-side state would be read later on the other thread. I keep the raw yaw in rotation units and convert it at draw time, just as before. I don't want to precompute the radians.

TrailColor moves next to FieldPath in the header as a plain uint32_t constant, IM_COL32(250, 210, 60, 255). That lets the game-thread side that builds the trail paths use it without ImGui. The Ui's DrawGame and the frame plumbing change to pass the scene through. A test should drive the Ui free-running on the render thread. It should confirm that drawing the field logs none of the "called from the render thread" errors, and that the ball and car still appear when present.